The sound library's record list, name list and click list are public fields, so tests, benchmarks and the pad code assign, resize and clear them directly. Any caller can leave the library's state inconsistent behind its back. Outside code should read this state only, and every change should go through the library itself.

Today this theme test puts a locked and an unlocked record into the library by assigning to `waveLoadKitAttrList`, then calls `checkTheme(true)`. Afterwards it clears that field and calls `clearSoundRows()`. Once the record list stops being a public field and becomes an accessor that returns a copy, that assignment and that `clear()` no longer reach the library. So the test has to hand the records over through the library's own method for replacing the whole set, `takeSoundRecords`. Clearing becomes the same call with an empty set. I am keeping `clearSoundRows()` as it is.

The assertions stay the same. Row 0 is locked and shows a different icon. Row 1 is open, and row 2 has no matching sound, so both keep the unlocked icon. What the test should pin down is that records passed in this way drive the lock icon exactly as they did before. Other callers, such as the pad batch code and the fixtures, need the same move to the read accessor plus explicit writes.